The tool controller reaches past the view into the frame for the current tool and rulers, and into the host for pointer capture. It also refreshes the property panel by hand after a left press, a left release of an area tool and a right press, often more than once per event. The view should own the tool selection and the capture it took, and the panel should be brought up to date once per event. Releasing an area-tool drag should drop back to the chosen tool only when a temporary tool is current, not on every release without Ctrl.

Today every pointer handler in CToolController asks m_view.m_frame.GetCurrentTool() for the tool, and all but the right press ask m_view.m_frame.GetRuler() for the rulers. It takes, tests and releases capture through m_view.m_host. After a left press, an area-tool left release and a right press it also calls m_view.m_panel->Update(-1, true) itself. So the controller depends on the frame, the host and the panel wrapper. Any path that changes the selection must remember its own panel refresh, and a handler that calls several helpers can refresh the panel several times in one event.

The view core now keeps the tool selection itself, a CToolSelection behind CurrentTool(), Tools(), SetCurrentTool(), SelectTool() and ChooseTool(). Each of the last three tells the frame through ToolChanged only when the current or base tool actually changed. Capture goes through Capture(), ReleaseCapture() and HasCapture(), which track m_bCaptured alongside the host call. The rulers come from RulerOf(), which caches the frame's rulers once they exist. So the controller should read and write all of this through the view and no longer include view/ViewPanel.h. I prefer this to keeping the frame as the owner and mirroring its state, because the frame then only hears of changes instead of being asked on every mouse move.

For the panel, I drop the explicit Update calls rather than move them. The view's CEventScope marks the panel dirty and syncs once when the outermost scope closes, and PanelTouched() defers to it while an event is running. What still needs a look is that the mouse entry points open a scope with panelToo set. The key handlers open theirs with false, and CycleSelection lost its own Update, so the selection helpers probably call PanelTouched themselves. If the mouse paths don't open a scope, a left press would stop refreshing the panel altogether.

The area-tool release needs more care. It used to call SetCurrentTool(ID_TOOL_NONE) whenever Ctrl was up. Under the new selection, ID_TOOL_NONE means ending a temporary tool and restoring the chosen one. So I ask it only when CurrentTool() differs from Tools().GetBaseTool(). That covers the case of Ctrl let go during a Ctrl-arrow drag, where the arrow ends at release. With a plainly chosen tool nothing changes, and ToolChanged stays silent.

On capture, HasCapture() now reports the view's own flag rather than asking the host. That is right as long as every take and release goes through the view. A capture the host loses on its own, say to another window, would leave m_bCaptured set, and I should check that the host's capture-lost path calls ReleaseCapture or CancelGesture. CancelGesture tests HasCapture again after tool->Cancel, since a tool's Cancel may already have released. OnRButtonDown still releases after Cancel unconditionally, which now also clears the flag.

A test with a fake host and frame should pin down several things. A left press, a left release and a right press each sync the panel exactly once. Releasing a drag with the chosen tool current leaves the tool alone and sends no ToolChanged. Releasing a Ctrl-temporary arrow drag with Ctrl up restores the base tool and tells the frame once. Escape during a capture cancels and leaves HasCapture false. Ruler presses still end on both press and release through RulerOf.